When a new shop is created, its change log starts empty, and the owner's contact record is not captured for it. The new shop should begin with the owner's contact already in its change log, so that the contact syncs with the shop and is not lost.

Today a freshly created shop begins with an empty change log. The test everyPressSendsTheCurrentShopsQueueUnderIt currently checks exactly that with isEmpty() on changeLog(created) after the second press. I want creation to seed the new shop's log with the owner's contact, and that work happens in the service's create-shop path, which is outside this test. Once the contact entry exists, the isEmpty assertion is no longer true, even though the behaviour the test is really about still holds: the second press sends the current shop's queued sale under the current shop, not under the new one.

Rather than hard-coding a count for the new shop, I read changeLog(created).size() right after the shop appears, before the sale is queued. Afterwards I assert the size is unchanged. That keeps the test independent of how many entries seeding produces. It still pins down the real point, that nothing from the current shop leaks into the new shop's log. The checks that stay are that the current shop's log has 2 entries, that createShop is requested once, and that the shopid pref equals the created shop.